When the PDF writer fails, it hands back a finished Japanese sentence in its error field. The other writers (settings, text files) are being moved to report why a file was not written as plain values, and the sentences are made where the person is told. The PDF writer should report its failure the same way, so the wording lives in one place.

In DiaryPdf Writer::write, after cairo_surface_finish, a failing surface status becomes a sentence right there. It uses system_reason(ENOMEM) for CAIRO_STATUS_NO_MEMORY. Otherwise it builds "PDF を作れませんでした（cairo: …）" around cairo_status_to_string. That is the only reason this file includes platform/errors.h. The writer doesn't know which file path the bytes will end up at, so it can't name the file the way the other messages do. I'll set result.problem instead. Out of memory becomes system_write_problem with an empty path and ENOMEM. Any other status becomes a WriteProblem of kind Drawing with the cairo string as its detail. The errors.h include then goes away.

The message code renders Drawing as "not written" plus the cairo wording. Because the path is empty here, whoever writes the bytes to disk probably needs to fill it in before showing the text. That caller, and the DiaryPdf struct's field, still need changing. A test should check that the ENOMEM case gives kind System with error ENOMEM, and that another failure gives kind Drawing carrying cairo's own string.